The shared test helpers (the temporary folder, file and script writing, WAV byte building and the ffmpeg audio maker) live in an audio-specific header under the audio unit tests, in the corvalane::testing namespace. Yet tests outside audio, such as the scanner hashing tests, need the file helpers too. The helpers should sit in a general test-support home, with file utilities kept apart from WAV building, so any test can use them.

Right now every test that needs a temp dir or a WAV includes "unit/audio/audio_test_support.hpp" and pulls names from corvalane::testing. The scanner hashing test only wants TempDir and write_file, but it still drags in WAV building and the audio process header. I plan to split the header in two. A files header gets TempDir, write_file and write_script. A wav header includes the files header and keeps put16, put32, WavSpec, fmt_chunk, wav_bytes and make_with_ffmpeg. Both go in a short testsupport namespace, and the ::testing-style name goes away, so it no longer sits near gtest's ::testing. In the wav header I'm also adding stereo16_wav_bytes, a helper that builds a 16-bit stereo PCM file with silent or generated samples.

This file, the WAV header tests, only needs the wav header. I'll switch its using-declarations and its two qualified fmt_chunk calls to testsupport. The chunk-walk cases, including the near-32-bit-limit size and the data-before-fmt order, keep the same bytes and the same expected errors. The other callers change in the same way. The ffmpeg test includes both headers, and the scanner test includes only the files header. TempDir exposes its path as a public member now, not the path() accessor, so the "Is a directory" check has to use dir.path. The build include paths probably need a look so that "support/..." resolves. No new behaviour needs testing. The existing suites compiling and passing unchanged is the check.